A host can close a plug-in instance from inside one of the plug-in's own calls, for example while the plug-in is handing it an audio block, asking a set-up question or announcing itself at start. Today the instance is destroyed on the spot, underneath its own stack, and its unhook can deadlock against the stream thread. A close like that should take effect at once, so the host hears nothing more, and the teardown should finish safely after the call unwinds.

Right now, when the host closes an instance, the object is torn down immediately: DemodEnd runs and the object is deleted while a call into the host may still be on the stack. CallPluginProc only checks whether a host callback exists, so a dying object could still report late stream blocks. An open overwrite question keeps running its modal loop, which would hold any postponed close until the user answers. I don't want to make destruction re-entrant. Instead the plug-in gets a RequestClose on the GUI thread that sets a new m_closeRequested flag together with m_closing, and ends the overwrite dialog with "No", its second button, modal result 2. The real deletion is left to the export layer's outermost frame. m_overwriteDialog now carries a comment saying ConfirmOverwrite owns it.

CallPluginProc now returns kHostNoAnswer once a close has been requested, and also while the object is being destroyed. The one exception is the farewell PM_SETFLAGS with dwParam 0, so the host's flags still return to 0 on a normal close, and DemodEnd stays silent after a requested close. IsCloseRequested lets the export side count pending closes and avoid requesting twice. A test should close from inside a block, a set-up question and the start announcement. It should check that nothing reaches the host after the request, that the host gets PM_CLOSED exactly once with nothing after it, and that an open overwrite dialog is answered "no".